When the totals need to know whether the head line or closing line of a sub-list holds individual data, the only dependable way to get that answer today is to build that line's full facts. Sections that only need this one answer should be able to ask it on its own. The answer must always match the line's full facts, whether asked before or after those facts exist. It must leave the program's shared work strings untouched. A line too long to have facts must give no answer at all, rather than a guessed one.

The totals ask about the head and closing lines of sub-lists. Those are lines like "Lnr=A3,...,B,Be=List" and "Lnr=A3,Qm=Ende". The totals want one fact from them: whether the line holds individual data. QpoFacts already makes a full LineFacts per line through of(i), and that record carries individualData. Building the whole record just for this answer is heavier than needed. The parsing may also run through the shared prog().WorkStr slots, which other code expects to find as it left them. So I am adding a standalone query, individualDataOf(i), that returns an optional bool.

I am not adding a second, hand-written reading of the line that could drift from the one of(i) uses. The contract is equality with the facts. If the facts exist, it returns their individualData. If the line is one that gets no facts, like the over-long line of more than 33000 characters, it returns nullopt. Asking alone must not stop of(i) from later building the full record. I also need to check whether a cached partial answer could block or corrupt that later build. Asking after of(i) should return the cached value.

The test should load lines through appendWritten and assert that every line was kept. The lines should cover the tricky shapes: a B section with Be=List, a sub-list head with S and Arx, empty fields between commas, a trailing tab, lines with no Lnr, Q and R sections, Ende lines with and without an S part, and the overflow line. It fills the WorkStr slots from Slot::Ident through Slot::R with a marker first. It then uses three separate QpoFacts objects over the same lines. "truth" builds facts normally. "alone" asks only the new question first. "after" builds facts and then asks.

For every line, both answers must equal the truth, and fact presence must agree. After asking alone, of(i) on that same object must still produce full facts. I compare quantity against the truth, so a shortcut that fills individualData but leaves the rest empty shows up. At the end, every work-string slot must still hold the marker, so neither path touches them.